The preset browser component owns the entire preset library today. It makes the root and favourites folders, installs the factory presets, tracks the current preset file and key, runs the timers for the modified mark, and writes, moves and trashes files. That library logic is only reachable through a GUI component, so it cannot be used or tested without the browser being built. The library should exist on its own, with no GUI. The browser should become a view over it: it asks, shows the answer, and reports what was refused or failed in the shared alert.

PresetBrowser now holds presetsRootFolder, favoritesFolder, currentPresetFile, shownPresetKey and redDotClearPending, plus a PresetHost reference. Its constructor creates the root, calls FactoryPresets::installInto, starts a watch timer alongside the red-dot repaint timer, and pushes the stored modified mark to the host. The file-action source has its own writeCurrentState (under a FolderLock), isPresetRoot, followMovedPreset, markUnsavedIfRemoved and a moveOrSay helper that raises alerts directly. All of that is library behaviour. It sits in the browser only because the browser was the first place that needed it.

I am moving it into a new PresetLibrary class that holds the host and derives privately from juce::Timer. It exposes root(), favoritesFolder(), isRoot(), isWritable(), currentFile(), currentKey(), takePresetFromState() and an onCurrentPresetChanged callback. The browser keeps a PresetLibrary member, built from the same PresetHost in the constructor's initialiser. Declaring it ahead of the tree, list and panels probably suits the constructor, since root() feeds listModel.setDirectory. The host reference, the folder fields, the current-file fields, saveToState, clearRedDot, writeCurrentState, isPresetRoot, pointAtCurrentPreset, followMovedPreset, markUnsavedIfRemoved and the static makeLegalName all leave the header. acceptTypedName calls PresetFiles::makeLegalName instead. tree.onMoved goes straight to library.followMove. For the current preset the browser adds showPresetName, which it hooks to onCurrentPresetChanged so the strip follows whatever the library decides is current.

I could have left the browser as a thin wrapper that forwards to free functions. I didn't, because the current-preset state and the modified-mark watch belong together with the file operations: a save clears the mark, a trash sets it, a move re-points the file. Splitting those across two owners is how they drift apart. The watch timer also belongs to the library, so watchStartTimer leaves the browser's TimerIDs and only redDotRepaintTimer stays.

Errors need care. Today the browser alerts from deep inside helpers with fixed char* messages. The library should change nothing when an action is refused or fails, and answer why as a string the views translate. That is why the local alert helper now takes a juce::String message. The browser still decides the dialog title and still calls PresetAlert. The inline panels still ask and confirm before the library acts.

Other code needs a look. Anything that reached browser.currentPresetFile, shownPresetKey, presetsRootFolder, host or clearRedDot (the editor, the name strip, A/B compare through followPresetOfState) has to go through library instead. The constructor no longer calls host.setModified with the stored mark, so the library's constructor probably has to do that, or the mark will be wrong on startup. reportUnwritableLibraryOnce should probably use library.isWritable().

Tests can now build a PresetLibrary against a fake host, with no GUI. They should pin down a few things. First, the root exists after construction, and factory presets are neither written over existing files nor brought back once deleted. Second, saving clears the mark. Third, moving a folder that holds the current preset re-points currentFile and fires onCurrentPresetChanged, while the mark stays as it was. Fourth, trashing the current preset sets the mark. Fifth, a rename onto a taken name leaves both files untouched and returns a reason.